The Windows file-holding helper used by the Wine tests keeps its file open until its standard input ends. The test must pass it a pipe whose writing end only the test process may hold. The holder should instead be released by something simpler and self-limiting, so the held-open test is easy to drive.

Right now the holder opens the file sharing read and write but not delete, prints "held", then spins on getchar until EOF. So TargetHeldOpenIsWrittenInPlace builds a pipe, marks the writing end close-on-exec, and redirects the holder's stdin with exec 0<&fd. That is fragile: any other holder of the writing end keeps the holder alive, and the test's own vork run happens while the pipe is open. If the test fails before closing it, the holder probably never exits. I want a release signal that needs no shared descriptor: a second path argument, released once that file exists.

The holder will poll GetFileAttributesW on argv[2] every 10 ms. It stops when the call no longer returns INVALID_FILE_ATTRIBUTES, or after 3000 tries, so it always ends. argc must now be 3. The path is relative, so it resolves in the work folder the test cds into. On the test side, I run the holder with "out.bin release" and stdin from /dev/null. After the run, I write an empty "release" file and then pclose. The test should still check that the inode is unchanged and that the contents are updated.